The test helpers can write a model text to a temporary file and capture console output. They cannot read a file's content back or tell how many entries a folder holds. Tests that check what the program writes to disk need both, so each test does not hand-roll file and directory reading.

Today the helper header offers archivoTemporal, which writes a model to a temporary path, and a console capture around std::cout. Tests of output the program saves to files have nothing to inspect those files with. I am adding two small inline helpers next to the existing ones. leerArchivo reads a whole file in binary mode through an ifstream into a string stream and returns an empty string when the file cannot be opened, so a missing file simply compares unequal. entradasDe counts names in a folder with opendir/readdir.

For entradasDe, I skip every name that starts with a dot. That drops "." and "..", but it also drops hidden files. That seems acceptable for test folders and keeps the check to one character. If the folder cannot be opened, the count is 0 and I close it otherwise. The header needs dirent.h, and the comment at the top should mention the new helpers. Any test that uses these should assert exact content and exact entry counts.